During a long calculation, the progress window is a generic Qt progress dialog. Pressing its stop button cancels at once, with no confirmation, and the window does not look like the program's own progress form. Stopping should first ask "stop the calculation?" in the program's current message language, and only stop if the user answers Yes.

Today ShowProgress lazily creates a QProgressDialog parented to mainWindow_. Its canceled signal sets stopRequested_ immediately, so one click ends the work with no question asked. The dialog is also reached through a raw pointer that the destructor deletes. Because the dialog is a child of the main window, the main window can delete it first, which leaves that raw pointer dangling. I'll switch to the program's TProgrFrm from calc/Progres.h, held in a QPointer so it clears itself when its owner deletes it. The destructor then deletes progress_.data(), which is a no-op if the pointer has already cleared. The form's StopClicked callback routes to a private QtPlatform::StopClicked. That method asks a Confirmation question with Yes/No and, only on Yes, sets stopRequested_ and hides the window.

The question text is message 13 of the message table. The platform doesn't own that table, so I'll add SetMessages, which stores a pointer and falls back to a built-in MsgTable until it is called. main has to call it with program.Msgs, and that table must outlive the platform's use of it. Tests should check that No leaves stopRequested_ false and the window visible, and that Yes sets it and hides the window.